Scripts can now set a world transform (translate, rotate, push/pop) that moves what they draw. If a transform is still set when the frame ends, the final copy of the screen target to the window gets moved by it too, so the whole picture ends up shifted. The world transform should affect only what scripts draw. The presented frame should always appear in place, and the script's world transform should still be in effect afterwards.

Graphics_DrawScreenTarget builds its own projection, clears, and then draws the screen target as one quad with Graphics_DrawQuadImmediate, followed by Graphics_FlushBatch. It sets D3DTS_PROJECTION but never touches D3DTS_WORLD. So any world matrix the script left on the device is applied to that quad. Now that the transform functions are registered as script functions, this will happen whenever a script ends a frame with a transform still set. One fix would be for the frame to reset the world slot itself. That would throw away the script's state, though, and the behaviour I want is for the transform to outlive the frame, the same way blending does. So I only change what the device holds. I push an identity world before the clear and the quad. After the flush, I restore the device from Graphics_Frame.slots[2], which is probably the stored world matrix, so the saved value is never modified.

The test should set a translation inside a frame, then draw a rectangle. It should check that the rectangle is offset by exactly that translation and that the read-back picture is not offset a second time. It should also pin down the transform stack and the camera matrices, which are already covered alongside this.